When someone feeds the KDV update command a SQLite file that belongs to another program, the failure is a raw database error about a missing table. That says nothing useful about why the file was refused. The user should be told plainly that the file is not a KDV update package because it has no Operadoras table, and the message should name the file.

In `TdmAtualizaBase::valida`, once the package is known to exist, I open it with `ReadOnlyDataFile` and go straight to `SELECT ... FROM Operadoras`. A valid SQLite file from another program opens fine. The query then fails, and the error that surfaces is SQLite's own wording. It reads like a low-level fault, not "wrong file". I'd rather check for the table before querying, using `hasTable("Operadoras")` on the opened file. If it is missing, I throw a `QelmError` that names the file with native separators and gives the reason. I prefer this to catching the query error and guessing its cause from SQLite's text, because a check up front states exactly what is wrong. A damaged file is a separate case, and it is probably handled when `ReadOnlyDataFile` opens the file.

The test for a refused package should build, in a temporary folder, a SQLite file named RequinfoKDV.mdb that has only an unrelated table. It should then assert exit code 1 and that the message says the file is not a KDV package because it lacks Operadoras. It should also check that the data file is left untouched.